The fuzz target for sending mail over SMTP does not exercise the code that the main window actually runs. It rebuilds the window's loop itself from the reply reader and the step functions, so a difference between the two goes unnoticed. The input can only say that the connection was gone; it cannot express a read that fails, a server that stays silent, or time passing. I want the whole conversation, including its timeouts, to be one piece the window uses and the fuzzer drives, so that hang-ups, failures and overdue replies are covered too.

Today the harness creates an `SmtpReplyReader`, feeds it reads and checks each reply it returns against the bytes fed since the last one. It passes the parsed `ReplyCode` to `OnReply` and calls `OnConnectionLost` when a header has its high bit set. Its own comment describes what the window does around that. A code that is no number raises, the box is shown, the rest of the tick is skipped, and the next tick reads on. The harness copies this by skipping `OnReply`. So the fuzzer tests a copy of the window's driving logic, not the logic itself. The input has only two kinds of read, bytes with or without the connection gone, and no clock. A failed read or a reply that never comes cannot be expressed at all.

The root cause is that the driving lives in the window. The obvious small fix is to add a failure bit and a time byte to the current harness and keep copying the loop. I reject that because it makes the copy larger without testing anything the user runs. Instead I move the driving into a conversation object. It is built from the settings and the mail lines. It takes one read, whose kind is bytes, nothing, closed or failed, along with the current time. It returns what to do: the bytes for the wire, log entries, an optional new state text, whether to show the "not a number" box, and the outcome. It also exposes its current state, outcome and deadline. The window then only carries out those actions, and the fuzzer drives the same object.

The input format changes to fit this. Each read is a header byte followed by a byte of seconds since the read before. The two high bits of the header give the kind and the low six bits the length. Length 63 now stands for the full 1024-byte read, where 127 did before, so a short input can still push a reply past `kMaxReply`. A trailing single byte is ignored, because the loop needs two bytes for each read.

These are the checks I want. The wire is whole CR LF lines with no stray line ends, and there is at most one command per step, except right after 354. After 354 the wire holds the mail lines and then ".", with no body line reading as "." before the end. Nothing is sent once the outcome is no longer Waiting. Success comes only from the Quit state and leaves the state text empty. The box appears only before Quit, always ends in Failure and logs nothing. That is a deliberate change from the window's old behaviour of reading on. Every log entry starts with " R:" or " S:". Received text must be a prefix of the bytes pending since the last reply, with no zero byte and no trailing blank or control character.

For the clock, a closed or failed read, or a read at or past the deadline, must end the sending. A new deadline is never more than `replyTimeout` from now. Once the conversation has ended, further reads change nothing. The outcome that is returned must match the one the object reports.

Some old checks fall away here: a reply equals exactly the bytes since the last one, a rejected reply keeps the state, and an accepted reply moves forward. These probably need to live on in unit tests of the reader and the state machine. The window code has to be changed to use the new object with a timer, and the build has to pick up the new header and source.